A chained Ogg Vorbis file can switch formats between links. When a link has a different rate or channel count from the first, it is resampled to the first link's format. What happens when a later link goes back to the original format is not checked. After a chain like 44.1 kHz stereo, then 48 kHz mono, then 44.1 kHz stereo again, the output should hold the resampler's remaining tail before the third link starts. The third link itself should then come out bit-identical to decoding it alone. Nothing stops a regression that keeps filtering it, or that drops or shifts samples at the boundary.

The reader resamples a link whose format differs from the first link's. Existing tests cover the resampled link itself: downmixing of a surround link, and ranges that start inside a resampled link. None covers the return to the native format. That return is where things can go wrong. The filter may keep running on a link that needs no conversion, or its buffered tail may be lost or pushed into the next link's samples. Either would break the bit-exactness a plain link should have. I want a test that pins this down, and the reader probably needs a matching adjustment if it does not already flush and bypass correctly.

The fixture vorbis/chain-44k-stereo-48k-mono.ogg already has an A-B pair, so I build A-B-A in memory instead of adding a new file. I split it with SplitChain and append the first link again. A chained stream needs a distinct serial number per link, or the demuxer would treat the copy as a continuation of the first stream. So for every page of the third link I flip a bit in the serial field at header offset 14. I then recompute the page checksum at offset 22: I zero those four bytes and run the Ogg CRC with polynomial 0x04C11DB7 over the page, whose length comes from the segment table. The result is written to a temp dir and read through TVorbisIn with ReadPass.

For expectations, a is the reference PCM size of the first link. b is the second link's frame count scaled to 44100, times 4 bytes per frame, so 16-bit stereo. The total should be near 2a + b, within 4 frames (16 bytes), since the filter's tail length is not exact. The first a bytes must equal the reference PCM. So must the last a bytes, which is the real point: the third link is untouched and nothing bleeds in from the filter.

Anchoring the comparison at the end rather than at offset a + b lets the test tolerate small differences in the tail length while still demanding exact samples for the third link.